The INI lister opens test.ibl whatever kind of thing it is. If it is a folder, it lists nothing. If it is a FIFO, it blocks waiting for a writer. If it is a device like /dev/zero, it reads forever. Anything that is not a regular file should be reported as "Error in opening file." and the prompts should continue. A link should count as whatever it leads to.

Right now ListSection builds an std::ifstream straight from kIniListerFile and only checks is_open. That check does not catch these cases. A directory may open with nothing to read, so the section lists empty. Opening a FIFO blocks inside open until a writer comes. A device like /dev/zero never reaches end of file. I'll check the path with std::filesystem::is_regular_file before opening. I'll use the overload that takes an error_code, so a missing path, or one whose status cannot be read, gives false instead of throwing. Both that and a failed open then fall into the existing "Error in opening file." branch. is_regular_file follows symlinks, so a link to a set file still gets listed and a link to a device does not. There is a small window between the check and the open. I can live with that.

The header comment of ListSectionKeys needs to say that non-regular files are reported as not opened. The test should cover a folder, a FIFO, a link to /dev/null and a link to a real fixture. The FIFO case needs something holding the write end so that a regression would fail instead of hanging.